Two test files each define their own private copies of the same two helpers: one that reads a path's permission bits, and one that lists the names inside a folder so a test can check that no temporary file was left behind. The copies are identical and can drift apart. I want both helpers to exist once, next to the other shared test file helpers such as ReadFileBytes and WriteFileBytes. Both test files should use that single version, and every existing check should behave exactly as before. This should be tidy-up only, with no change to what the tests verify.

The file-system contract and fault-injection tests define ModeOf and Names in an anonymous namespace. ModeOf calls stat and masks st_mode with 07777, returning 0 when stat fails. Names walks a directory_iterator and collects each entry's filename into a std::set. The files tests carry the same two functions, word for word. Names is used to assert that a folder holds exactly the expected entries, for example only "final" after a rename, or only "doc.xml" after a failed replacement. Those assertions are the point of several tests, so the helper matters. It just should not be written twice.

I will move both into the shared testing namespace, alongside ReadFileBytes and WriteFileBytes, and declare them in that header, which then needs <set>. Names is too generic to sit in a shared namespace, so the shared version is called FolderNames. I'll give it a short comment saying it exists to catch leftover temporary files. The shared ModeOf can use std::filesystem::status instead of a raw stat. It returns 0 on an error or when the path does not exist, and otherwise returns the permissions masked with perms::mask, which is 07777, so the bits match what the stat version reported. status follows symlinks the way stat does. The return type becomes unsigned instead of mode_t. Existing comparisons such as the one against 0640u in the files tests still compile and compare the same way. I still need to check any ModeOf call in this file that compares against a mode_t value or a signed literal.

In this file, I drop the local definitions and add using declarations for testing::FolderNames and testing::ModeOf beside the existing ones. Every Names call becomes FolderNames: the rename test, the public-calls test, the failed-replacement loop and the fails-exactly-the-chosen-call test. The files tests need the same treatment. After that, the includes for stat and set in both files may no longer be needed directly, so they probably deserve a look, though leaving them in is harmless.

No new behaviour is being tested, so the existing suites are the check. The contract tests run on both the real file system and the non-failing wrapper, and they must still agree. The fault-injection folder listings must still show nothing left beside "doc.xml". The mode checks must still read the same permission bits. If I add anything, it would be a small assertion that ModeOf on a missing path returns 0, since the new version reaches that result by a different route.